On Linux, the Qt-based application does not behave like a desktop application. A SIGTERM, Ctrl+C in a terminal, or a closed terminal (SIGHUP) ends the process without the normal termination path, so the delegate never gets asked or told. Closing the last window can quit Qt behind the application's back. Task bars cannot tie windows to a desktop entry, and the windows show no icon. The application menu's key equivalents (Quit, About) do nothing outside the menu. I want orderly quitting from signals, a desktop identity with an icon, and menu shortcuts in every window.

Right now `initializeToolkit` creates a QApplication and wires up application-state changes, and nothing else. Qt's default `quitOnLastWindowClosed` is still on, so closing the last Host widget can end the event loop without going through `terminate()`, and the delegate's should-terminate and will-terminate hooks are skipped. No signal dispositions are set, so SIGTERM, SIGINT and SIGHUP kill the process outright. Nothing sets the desktop file name or a window icon, and Application holds no application menu for windows to read shortcuts from.

For signals, I can't call `terminate()` from inside a handler. It isn't async-signal-safe, and it runs delegate code and touches windows. I'll use the self-pipe pattern. `terminateOnSignals` makes a pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier parented to the QCoreApplication watches the read end, and an `extern "C"` handler does nothing except write one byte and restore errno. The write end is non-blocking, so a full pipe just drops the byte, and a request is already pending anyway. The notifier slot drains the pipe and calls `terminate(nullptr)` unless `isTerminating()` is already true. That way repeated Ctrl+C presses don't start termination twice. SA_RESTART keeps other syscalls from failing with EINTR. The function returns true if the pipe already exists, because it runs once per process. It returns false with no QCoreApplication, or when `pipe2` or `sigaction` fails. I'm also turning off `setQuitOnLastWindowClosed` so that quitting always goes through `terminate()`.

`setDesktopIdentity` is static and does nothing without a toolkit. It sets the desktop file name, and sets the window icon only when a path is given. The delegate passes the bundle identifier and an icon path resolved from CFBundleIconFile. `setMainMenu` stores the shared menu and asks every existing window to `installMenuShortcuts()`. Window needs that method, probably mapping each key equivalent to Ctrl, or Ctrl+Shift for an upper-case letter. Windows created later presumably install the shortcuts themselves when they see `mainMenu()`; I still need to check that in Window. The header needs `<memory>` and a forward declaration of Menu.

Tests, under the offscreen platform, should check these things. Raising SIGTERM and then processing events leaves the application terminating through the delegate. A second signal while terminating does not run termination again. A second call to `terminateOnSignals` returns true. Without a QCoreApplication the call returns false. Closing the last window does not quit the loop. `setMainMenu` installs shortcuts on windows that already exist. An empty icon path leaves the icon unchanged.